Convert Selected Videos in the queue list prepares its rows along a path of its own, separate from the one Start uses. The list reaches into the main window's file helper to clear reserved output names. Both commands should prepare rows the same way, so that neither can drift from the other.

Today ConvertSelectedItems in the queue row commands does its own preparation. It applies the profile, asks the host's FileHelper to clear reserved names, and checks the split value row by row with ApplySplitSettingsToRow. It then checks output path lengths and submits a start that assigns output names per row. Start in the main window does much the same through CJobPreparation. The list therefore has to know about CTovoFile, and IQueueHost has to expose it. I want the job preparation to own all of this, so the host interface shrinks to its output folder, its split controls, its settings check and JobPreparation.

Preparation gets one entry point that applies the profile to the jobs and the split to a list of keys. It gets a second that checks paths, names the rows and queues them. The second clears the reserved names itself, inside the submission. With FileHelper gone, the main window's override and the test host's override go as well.

Tests should pin down three things. A refused split value leaves the split controls unwritten. An over-long output name refuses the selected rows. An empty selection queues nothing.